The shared P2 communications monitor has each program that uses it built into it by name. The flashlink and stemdesk windows pick a fixed variant, so the monitor has to know how tall each program's window is and whether it counts missing acks. I want each program to describe the monitor it needs, so the monitor stays generic and a new program needs no change to it. The flashlink window tests should build their monitor that way. The whole-image download test is also flaky: it checks the line count before all the batched lines have reached the GUI thread.

Today the flashlink window fixture and the enable_needs_an_open_port test build the monitor as a p2view with p2view::variant::flashlink. That enum means p2view itself decides what each program gets. Its own variant test shows what the choice carries. The stemdesk variant has height 400 and a No Ack counter, and the flashlink variant has height 394 and no counter. I'd rather p2view take a plain set of options: a height, whether to count no-acks, and whether to start hidden. Each program then supplies its own, through a small per-program header next to its key header. So flashlink's tests pull in flashlink::monitoroptions() and the flashlink key header instead of the shared znkey.h. A table kept inside p2view would only move the same per-program knowledge to a new place, which is why I'm not doing that.

The stemdesk window and prefw tests switch to stemdesk::monitoroptions() in the same way. p2view's own tests stop naming programs at all. They describe a case that counts no-acks and a plain default case, and they check the window height against whatever the options give. Anywhere else that still uses p2view::variant or includes znkey.h needs a look so that the build keeps working.

While I'm in the whole-image test, one assertion is unreliable. The test waits until the top line starts with "Rx-" and then expects more than 16000 lines straight away. The reader thread hands lines to the GUI thread in batches, though. The unit's last answer can therefore land on top before every earlier batch has arrived, and the count check can run too early. I'll fold both conditions into a single waitfor. When it does time out, the failure message should print the line count so I can see how far the download got.

The tests should pin down two things. First, a monitor built from each program's options still builds, and the flashlink and stemdesk windows still work with it. Second, after a whole 65536-byte download with the monitor visible, the list ends up with more than 16000 lines and a received line on top. Neither should depend on how the batches happen to be timed.